Opening a different report while the analysis window holds work replaces that work without warning. Exclusions and source/residual marks that the user set by hand are lost, and the marks, which refer to the old report's minutes, even stay on and get applied to the new one. Before the analysis moves to another report, the user should be asked whether unsaved changes may go. The marks should then be cleared, and the new analysis should start clean.

Right now ShowReportInAnalysis returns early when the window already shows the same report with the same minute lines. In every other case it builds a ReportForAnalysis and hands it to Session().SetReports with no question asked. SetReports probably resets the exclusions already, but the marks live in the session's AnalysisSettings, and nothing clears them. That leaves source and residual marks from one report sitting on the minutes of a different one.

Just after the same-report check, I'll ask the window's analysis-file state through MaySetAside and stop if the user keeps the current work. That way the same report reopened still keeps its marks and asks nothing. After SetReports, if the settings still hold marks, I copy the settings, clear the marks and reapply them with SetAnalysis, keeping the current assessment and minimum coverage. Then StartAfresh marks the file state as new and clean. One caller changes: ShowAnalysisWindow now calls it only when the analysis was not opened from its file. The GUI test should check that opening a second report asks exactly once, that a Discard answer goes ahead, and that the window is still the same one.